Three gaps in how the host runs a make job. A Ctrl-C that arrives after the construction finishes but before the monitor stops is dropped: nothing is shown and the job never learns a cancel was asked for. The demo's 3:00 music is shorter than its production, so the music clips end well before the production does, even though the style reports that it had to repeat the music. And a frame rate of 0 produces a timeline with no groups that the report still accepts as sound. Each of these should behave correctly and be covered by tests.

The monitor already installs a SIGINT handler while the job runs, cancels through the job when Ctrl-C comes during construction, and puts SIG_DFL back when it stops. That is what the existing test checks. The gap is timing. If the signal lands after `job.run` returns but before `monitor.stop()`, the handler records it, but probably nobody reads it again. I want `stop()` to check one last time. If it finds a pending interrupt, it should set `interrupted()`, mark the job's cancel request, and print the usual "kxhost: cancelling (Ctrl-C again stops at once)" line. The test runs the job to completion, checks that `made.cancelRequested` is false, raises SIGINT, stops the monitor, and asserts all three effects. This means the user learns their Ctrl-C was seen even when it came too late to cut anything short.

For the music, the style sets KX_MAKE_HAD2REPEATMUSIC, which signals that the host should play the music again after it ends, as the host application does. The kxhost make output should then show more music clips than before. In the job-level test I outline the demo production and assert it is longer than 240 s. I also assert that the latest music clip stop is within 0.01 of the production length. Across styles the bound is looser. Music sections leave less than 2 s at the very end without a section of their own, so there the music may stop up to that much early. The demo case should still land on the end.

For structure, a frame rate of 0 yields a timeline with no groups. The report currently has no complaint about that. The structure check should record "the timeline has no groups" in `report.structureProblems`, so the make is not described as passing. The project reader refuses a zero rate, so the test builds the project in code from `demo()` with `video.frameRate` set to 0. It then runs `inspectProduction` on the timeline and expects exactly that one problem.

The test file needs the report header for `MakeReport` and `<algorithm>` for `std::max`. The kxhost output wording for a passing structure check and the expected music clip count in the end-to-end test probably need updating to match. I should also look at whether other tests assert the old music clip count.